Several end-to-end tests read numbers out of sivo-play's JSON line. Each does it its own way: one keeps a private helper, another writes its own regexes inline. They should share one reader so every test parses fields the same way. Part of this is moving the server and remote-play tests out of the sivo-play test file.

Today the sivo-play end-to-end test file keeps a local `Field` helper inside an anonymous namespace. It regex-searches the JSON line for the key followed by an optional minus sign and digits or dots, and it returns NAN when the key is missing or null. The two-host LAN test instead runs `std::regex_search` with `[0-9]+` patterns and `std::stoi`. That pattern drops fractions and negatives. The server tests are also moving into their own file, and they will want the same reader. Since every such test can include the header that runs sivo-play, I will put `Field` there as an inline function and add `<regex>` and `<cmath>` for NAN.

I am keeping the NAN-on-missing behaviour on purpose. An `EXPECT_GE(Field(...), 1)` then fails on its own when the field is absent, so a test does not need a separate presence check. Callers must drop their local copies to avoid redefinition, and the LAN test can use `Field` for `position_s` and `frames_shown`. A test should confirm those expectations still pass on a real run.